The window state MODEGENERAL is a bare int today, and the window-state rules own it. They declare its values as int constants, and the function that enables SBNouveau also writes the mode through an int reference. Because of this, any integer passes for a mode, and the engine and tests use raw numbers like 2, 4 and 6. Acquisition state should belong to the acquisition side and have a proper mode type. The window rules should only react to a mode change and no longer hold or assign the mode.

Right now setModeGeneral(int& MODEGENERAL, TEtatControles&, int a) does two jobs. It assigns the mode, and it enables SBNouveau exactly when a ≠ 0. The mode values are int constants in the window-rules header, next to acquisitionEnCours. The engine keeps its own MODEGENERAL and mirrors it by hand. In BAcquisitionClick it writes MODEGENERAL = 2 and then calls vue_.setModeGeneral(2), with switch cases on raw integers. Since a mode is just an int, nothing catches an out-of-range value or an exit code passed where a mode belongs.

I'm moving the mode values into an acquisition-state header, along with a mode type TModeGeneral and named exit codes that replace literals such as 1, 14 and 15. The engine gets a single setModeGeneral that assigns the mode and notifies the view. The window side becomes etatSelonModeGeneral(etat, a), which only updates the control flags. I'm not keeping the int& out-parameter in the rules, because then there would still be two owners of one value. activerZooms takes TModeGeneral as well.

In this test file, SBNouveauSuitLEtat can't check the assignment any more. It now checks that SBNouveau is off for MODE_VIERGE and on for MODE_REGLAGES_MODIFIES. The loop over 0..8 casts each value to TModeGeneral and still expects SBNouveau to equal a != 0. The loops in the tool-sequence tests iterate over TModeGeneral instead of int. SCOPED_TRACE prints the mode, so the new type has to stream cleanly, which is probably fine if it is an unscoped enum. The gesture tests need the same change: named modes instead of the literals 2, 4 and 6.